On a dark desktop palette, the coloured text in the status page's thread sections is hard to read. This is the green, amber and red that mark cards, failures and lost proxy logins. Red in particular barely stands out on a dark grey alternate row. The tone colours should stay readable on both the normal and the alternate row background of whatever palette the table uses, light or dark. They should keep their hue so that a warning still looks like a warning. They should also follow the desktop palette when it changes while the page is open.

Today the model's data() answers Qt::ForegroundRole with ToneColor(cell.Tone). That is one fixed colour per tone, or an invalid colour for Normal so the view's own text colour applies. Nothing in the model knows what background the row is drawn on. A fixed red can pass on white and still fail against a dark AlternateBase such as 0x404040. That gap is the whole problem. The console code already has ReadableColor and a MinContrast threshold for exactly this, so I'll reuse them. I don't want to invent a second contrast rule.

I'll add a ToneColor(Tone, Base, AlternateBase) overload that runs the wanted colour through ReadableColor against both backgrounds. A row alternates, and the colour has to work on either one. The model can't read the view's palette, so it gets a SetBackgrounds(Base, AlternateBase) setter. It caches one colour per tone in a small array indexed by TCellTone, and data() just looks the colour up. That keeps the contrast work out of data(), which is called constantly. Until SetBackgrounds is called, the cache holds the plain ToneColor values, so existing behaviour stays as it is. Normal stays invalid and is never adjusted. SetBackgrounds emits dataChanged over the whole table for ForegroundRole only when some colour actually changed. It skips the emit when there are no rows or columns, because index(-1, -1) would be meaningless.

The status page still needs a look: it has to call SetBackgrounds with the view's palette and call it again on palette change. The reader details table also has to use the new overload. Tests should pin the contrast of each tone on light, dark and breeze-dark backgrounds, with the hue within a small tolerance, allowing for red's wrap-around. They should also check that dataChanged covers the toned cell and that untoned cells stay invalid.